When an archive holds many small files, each decoder throws away its block buffer after every block and makes a new one for the next. With hundreds of blocks this means endless allocation and freeing. Each decoder should keep its buffers across blocks and reuse them, freeing only a small fraction as many.

Today FileBackedSzAlloc::Free unmaps the mapped block buffer as soon as it is released. The next Alloc then maps a fresh one, so every block costs a mapping, its pages and a fault-in. MapAtLeast remaps to exactly the requested size, so blocks that grow a little at a time also remap every time. On the in-memory side, InMemorySource::TakeBuffer keeps making new buffers as long as total_ plus the new capacity fits kMaxBytes. With many tiny files that can mean a large number of buffers, which probably get churned rather than reused. My plan is to park the freed mapping instead of unmapping it, and let Alloc hand it back through MapAtLeast when it is large enough. When it has to remap, the new size should be at least twice the last mapping, guarding the doubling against overflow. Contains must return false while the buffer is parked. Unmap clears the parked flag.

A plain free list inside the allocator would be more complicated than this, because only one mapping exists at a time. For InMemorySource I'll cap the number of buffers at 16. More files than that in flight keep the writers no busier, so the extra buffers only add churn. The test should extract an archive with about 300 small files through each decoder. It should check that the decoder used is the requested one, that the extracted tree matches the source, and that there are 303 entries. It should also check that fewer than 30 BlockMemory frees happen, using the test-only counter.